When the write-back's row probe asks about a row, a free row and a server that is not there at all both come back as "the server". The window then blames a server wait when nothing holds the row, or when nothing listens on the port. The probe should tell these cases apart, so the operator sees what is really happening.

Today `RowWait` has only `Server` and `LockedRow`. `askOver` calls `connection.open()` with no catch around it. A read that gets the conflict code comes back as `LockedRow`, and a read that succeeds falls through to `Server`. Because of that, a free row looks the same as a silent server. Where a failed open goes is probably the catch in `ask`, so it also ends up as `Server`. I'll add `FreeRow`, returned when the read succeeds, and `Refused`. The header comments need to say which wait each value means, and the comment on `ask` must now call only the remaining failures the server's.

To separate a refused connection from a timed-out one, I catch `rt::DatabaseError` around `open()`. If the driver's no-answer text is in the message, the connect ran out of time and the answer stays `Server`. Any other connect error came back at once and becomes `Refused`. Matching on that text is fragile, but the driver gives no other sign, so I'll keep it as the driver's constant. The probe test should kill the server and expect `Refused` in under 1s. It should also expect `FreeRow` for an answering server, and a frozen server should take at least 1500ms before it returns `Server`. Whatever shows `RowWait` in the window still needs a look for the two new values.